On the expense and income pages, the ledger list keeps each column at the person's saved width even when the window is narrower than all the columns together. The sum column is on the right, so it slides off-screen and the person has to scroll sideways to read amounts. The wanted behaviour is that the note column narrows as far as needed so the sum stays in sight. It should not shrink below a few letters' width, and the person's own saved widths should stay untouched. On a list narrower still, scrolling is needed as before.

Today applyColumnWidths sets each column from widths_ and then records the real widths back. The sectionResized handler copies any header resize into widths_, so whatever the person drags is what gets saved. Nothing looks at the viewport width, so a wide set of columns in a narrow window just overflows. I want a per-page notion of the column that gives way. The look gets an index, givesWay, set to the note column on expense and income pages and defaulting to -1 so other pages are unaffected. A new fitColumns sums the stored widths (falling back to columnWidth for columns beyond widths_), compares the total with the viewport width, and sets the note column to its stored width minus the overflow. The floor is the smaller of the stored width and 40, so a note already narrower than 40 is never widened or shrunk further.

The tricky part is that setColumnWidth fires sectionResized, which would write the narrowed width into widths_ and overwrite the person's preference permanently. So I guard that handler with a fitting_ flag held true only around my own call. I also skip the call when the width is already right, to avoid needless signals. Fitting must rerun when the viewport changes size or is first shown, so I install the page's event filter on grid_->viewport() as well and call fitColumns on Resize and Show. A hidden grid has no meaningful width yet, so fitColumns returns early then and is fitted on Show. applyColumnWidths calls it at the end.

A test should check three things. First, in a narrow window the sum column's right edge lies within the viewport. Second, the note never drops below 40, or its stored width if that is smaller. Third, the saved widths stay unchanged after the narrowing and come back when the window widens again.